The rule that a timer re-checks at least once a minute, so it does not drift across suspend or clock changes, is written out separately in the background task scheduler, the live activity manager and the notification center. Each copy carries its own constant and clamping. The rule should live in one place so the three cannot drift apart.

Today BackgroundTaskScheduler::scheduleTimer takes the milliseconds from m_clock.now() to the next due date. It clamps that value between zero and a file-local maximumTimerInterval of 60'000, then starts m_timer with it. LiveActivityManager::scheduleDelayedEndTimer does the same arithmetic with its own copy of the constant. The notification center had a third copy, and in this round it loses that constant too. Several files also define their own static SystemClock fallback. The duplication is the problem: the cap and its reason are restated in each place. I am moving the computation onto the Clock as timerInterval(due), so each caller just starts its timer with that result. A shared helper in this file alone would still leave the other copies. Putting it on Clock also lets tests with a fake clock control the interval.

Here the std::clamp and the algorithm include go away, along with the anonymous namespace. The behaviour the Clock method must keep is the part a test should pin down. A due date in the past gives 0, a due date within a minute gives the exact gap, and anything further out is capped at 60'000 ms. The int conversion is probably safe because the value never exceeds the cap. The same work collapses the scattered systemClock() helpers into SystemClock::shared(). Whether the notification center's own timer code now calls timerInterval still needs a look.